The sync health indicator says a project is up to date as soon as a large update has been handed to the WebSocket, even though most of it is still sitting in the socket's buffer and trickling out over a slow link. Users can think their changes have reached the room when they have not. Health should stay "waiting" until buffered frames have actually left, and change back without polling once they have.

Today sendMessage writes the frame and calls flush() on the QWebSocket, so the frame is "sent" from our side right away. SyncManager::health only looks at the bridge's unsent changes, so an 8 MB initial-sync update counts as delivered while bytesToWrite() is still large. The socket is the only thing that knows what is still queued, so I'll keep a cached boolean in SyncService derived from webSocket_->bytesToWrite() > 0. It gets refreshed after each send, on the socket's bytesWritten signal, and in cancelSocket. After cancelSocket the buffered data is lost anyway, and the next connection's initial sync resends what the room lacks. The change signal fires only on real transitions, which avoids flooding healthChanged. I prefer this to polling bytesToWrite from health(), because views need to be notified.

SyncManager then has to treat a true flag as waiting and forward the new signal as healthChanged, and the doc comments should mention buffered frames. A test should push a payload far larger than the kernel accepts in one go. It should see the flag go true with exactly one change, then false with a second, and the connection should still be up at the end.